The colour-adjustment operations (contrast/luminosity, hue/saturation, auto contrast) report progress through a std::function status callback. To let pending window messages run, they reach into the global Module1().Hooks.DoEvents. The alpha colour-key operation and texture saving use global hooks for both the status text and the message pump. So the caller cannot fully choose where progress goes, and these operations cannot be driven or observed in tests without setting global state. The caller should supply one display object that receives the status texts and runs the pending messages. Passing nothing should show nothing and pump nothing.

Right now the colour-adjustment file has two helpers. DoEvents calls Module1().Hooks.DoEvents if it is set. SetStatus forwards text to a StatusFn if one was given. ShowProgress builds the per-step lambda: it sets "Busy (n" plus a suffix, pumps messages through the global hook, and then calls held.RequireUnchanged() so that a handler which freed the buffers ends the operation. The status target is caller-supplied, but the message pump is always global. That split is the real problem. A caller cannot say "show progress here, and pump messages here" as one thing, and a test has to install a global hook to see any pumping at all.

I will give AdjustContrastLuminosity, AdjustHueSaturation and AutoContrast a ProgressDisplay* parameter in place of the StatusFn. The header will default it to nullptr, and that type comes from document/window_system.h. SetStatus becomes a null-checked call to display->SetStatusText. The global DoEvents helper goes away, and the lambda calls display->DoEvents() only when display is non-null. I considered adding a second std::function for DoEvents next to StatusFn, but that leaves two loosely paired callbacks, and I would have to remember to pass both. One interface pointer matches what the alpha colour-key operation and SaveTexture are moving to, so every operation that reports progress takes the same object.

The lambda now captures display by value. The old code captured the StatusFn by reference, which was only valid because the call is synchronous. A copied pointer is simpler. The suffixes stay exactly as they are: "%)" for contrast and auto contrast, " %)" with a blank for hue/saturation. AutoContrast still sets "Action done..." without pumping messages, before its copy in. With a null display nothing is shown and no messages run, but RequireUnchanged is still called at every step in that case. The header comment needs updating to say where status goes and that null shows nothing. The StatusFn alias and the <functional>/<string> includes can go from the header. Callers that passed a StatusFn lambda will need to pass the window's display object instead; those call sites still need a look.

Tests should use a fake ProgressDisplay that records status texts and counts DoEvents calls. AutoContrast should record "Busy (25%)" and "Busy (50%)", each followed by one DoEvents, and then "Action done..." with no further DoEvents. Hue/saturation texts should keep the blank before the percent sign. A fake whose DoEvents frees the texture should make the operation throw PlatformError with kErrSubscriptOutOfRange. A null display should run the operation to completion without touching the global hooks.